The getSaveFileName call in QtToolkit::choosePdfFile is wrapped in a way that does not match the project's formatter output, so formatting checks flag it and reformatting produces noise. It should be laid out as the formatter expects, with no change in behaviour.

Today choosePdfFile assigns the result of QFileDialog::getSaveFileName to a const QString. The arguments are aligned under the opening parenthesis and split across three lines: the parent widget(owner) and the "Print to PDF file" title on the first line, then "korvelin.pdf", then the "PDF files (*.pdf)" filter. That alignment pushes the continuation lines far to the right, and the formatter probably prefers to break after the equals sign and indent the call, then fill each line as far as the column limit allows. I am not changing any of this by hand to a style of my own. I want exactly what the formatter would emit, so a later run leaves the file alone.

This is whitespace only. The arguments, their order, the string literals and the early return on isEmpty stay identical. After that, setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(file) run as before. No test needs to change. Still, a build and a format check should confirm the result is stable.